The start diagram window has no pictures to draw. When it asks the picture lists for its images, it gets nothing back: there is no water background and no checkered flag at the start line. The window is being opened from the viewer along with the race result and previous-runs windows, so the gap shows up as soon as someone opens it. The start diagram picture list should return its two images: a 199 x 159 water background, which the window draws stretched, and a 26 x 26 start flag. The list's enum comment should describe both.

Today buildList switches on the list number and fills a vector of Entry records, each with a Kind, a frame index and a size. Any list it does not know falls through to the default branch and returns an empty vector. The start diagram list is new in the PictureList enum, so it lands in that default branch and the window gets zero pictures. draw() then turns each Entry into a QImage by switching on Kind and calling one painter function per kind, such as drawPowerBar. That means every new picture shape needs a Kind value, a drawing function and a case in that switch.

The start diagram needs two pictures. The first is the water background, documented as 199 x 159 and drawn stretched. The second is the flag, 26 x 26. I add Water and StartFlag to the Kind enum and a case for imlstartdiagram that pushes those two entries in that order, because the enum comment numbers the background 1 and the flag 2. Both use frame 0 since neither has variants.

I could reuse an existing kind, for example Wave for the water, but Wave belongs to the result window's boat strip and is sized 50 x 32. A background that gets stretched across the diagram reads better as a soft vertical gradient with a few ripples. Its ripple x positions come from (i * 37) modulo a fraction of the width, so they look scattered but draw the same every time, which keeps the output deterministic for tests. The flag is a pole line plus a 4 x 3 checker grid with an outline. Its cell size comes from the width so it scales if the size ever changes.

Edge cases are small. drawWater computes int(w * 0.6) as the modulo divisor. That is fine for 199 but would divide by zero for a very narrow size, and only this fixed size is used. drawStartFlag sets Qt::NoBrush before drawRect so the checker cells are not painted over. The images start as ARGB32 premultiplied, so the flag's unpainted area around the pole depends on how draw() clears the image first; that still needs a look.

Beyond this file, the PictureList enum gains imlstartdiagram with its comment, and the viewer registers the racedetails windows. The test for list sizes should pin the start diagram list at exactly 2 entries, next to the existing rows and the unknown list that returns 0. It is also worth checking that the images come back at 199 x 159 and 26 x 26.